Phone-style forms currently take the phone screen's size but are not positioned on it, and free forms such as a splash cannot be placed at phone-screen coordinates or shown without a frame and title bar. There is also no way to get an image of what the emulated phone screen shows, with visible forms stacked in the right order and the soft-key bar at the bottom. We need all of this to reproduce the device's look and to write screen tests. We also need a guarantee that closing a secondary form leaves the message loop running, while closing the main form ends it.

Today `Form::FitToScreen` reads the metrics through a file-local `Metrics()` helper. That helper asks `platform::Sys().system->GetScreenMetrics()` when the platform is installed and otherwise returns defaults. It then sets the bar height and the fixed size, but it never moves the window. A phone form therefore sits wherever the window system puts it. Nothing else knows where "the phone screen" is, so a capture function or a free form has no common origin to work from.

I plan to move the metrics lookup into a shared screen module, `kit/Screen.h`, that provides `PhoneScreenMetrics()` and `PhoneScreenOrigin()`. `FitToScreen` will then `move()` to that origin, and the capture code will use the same numbers, so placement and capture cannot drift apart. For free forms, `PlaceOnScreen` sets the geometry relative to the origin and clamps width and height to at least 1. It does nothing for phone forms, because their place comes from `FitToScreen`. `SetBorderless` toggles `Qt::FramelessWindowHint`. Changing window flags hides a shown widget, so I record visibility first and call `show()` again afterwards. The capture needs to walk the live forms, so `Form::All()` exposes `gForms` in creation order. The capture will probably also need to respect stacking for the front form.

The tests should pin two things. First, with no forms, a 240×320 capture is black. With a white main form and a borderless splash placed at 20,85 and brought to front, the capture shows white at the corner, the splash colour in the centre (given as 0x0000FF and expected to read as red, probably because `SetColor` takes a Windows-style value) and a dark soft-key bar near the bottom. Second, closing a dialog while the main form is still shown must not end the loop early. `Run()` should return 0 only after the main form's `onClose` has run, with the dialog already gone.